The sparse k-nearest-neighbour path of the compatibility simulator allocates too much memory. Every call to the sparse derivative builds a fresh output vector and a scratch array holding a sine argument for every neighbour of every oscillator, so n times k doubles. With RK4 this happens four times per step, and for large populations the scratch array is far bigger than any cache. I want a sparse step that makes no per-call allocations in the common case and stays cache-friendly. Results must stay bit-for-bit identical to what the simulator produces today.

Right now `sparse_derivative` takes the phases and returns a new `std::vector<double>`. Inside, it fills an `args` vector of size n × row with `(theta[nb[m]] - ti) - alpha` for every neighbour, runs one `maths::sin` over the whole array in place, and then sums each row. The sum is weighted by `weights_` and multiplied by K when there are weights, or scaled by K/k when there are none. Finally it adds `TAU * freqs_[i]`. `row` is `neighbors_.size() / n`, and it is zero for a lone oscillator. In `run`, the default branch calls this once for Euler or four times for RK4, and each call returns its own vector, so every step allocates both the output and the big argument buffer.

The cost comes from two places. Heap allocation happens on every stage of every step. And the argument array is n·row doubles, which is written, then swept by sine, then read back, so it goes through memory three times. My fix works in blocks of rows. For each block I fill the arguments, run the vector sine over just that block, and then sum those rows. A block capped at 1024 entries is 8 KiB of doubles, which fits easily in the first-level cache. A stack array of that size serves as scratch. If one row by itself is longer than 1024 entries, I fall back to a heap buffer sized to that single row, and `rows_per_block` becomes 1 through `std::max(1, kBlockEntries / row)`. When `row` is zero the block covers all n rows, every sine span is empty, and each output is just `TAU * freqs_[i]`, as it is now.

The output moves to a caller-provided span. `run` keeps `k1`…`k4` next to `next`, `stage` and the others, and resizes them where it uses them. Resizing to the same n is free after the first step. Euler now writes into `k1` instead of a temporary `f`, and RK4 reuses all four. I considered keeping the return-by-value signature and only blocking the argument buffer inside. That would still leave an allocation per stage, and the outer loop clearly has the vectors it needs, so passing the destination in is the cleaner choice. A member scratch buffer would also work, but it would make a const method mutate state. A local stack array avoids that.

Bit-exactness needs care. Each row's arguments are computed by the same expression, and the row sums run in the same order `m = 0..row`. So the only open question is whether `maths::sin` over a shorter span gives the same per-element results as over the whole array. That holds if it is element-wise with no cross-element state. I should check its vector lanes: a block of odd length might send its last element down a scalar tail path rather than a vector lane, and I need to be sure those paths agree bit for bit. A block boundary at an odd count (1024/row times row, for odd row when 1024/row is also odd) is exactly the case to confirm.

Other callers of `sparse_derivative` need a look. If any use the returned vector, they must move to the out-parameter form, and the header declaration changes with it. `out` must have n elements, and every caller in `run` resizes before the call.

Tests should compare sparse runs against the current outputs for several n, including n = 1. They should cover row widths that divide 1024 and ones that don't, weighted and unweighted cases, and a neighbour count above 1024 to reach the heap fallback. Each case should run with both Euler and RK4, and assert exact equality of trajectories and final phases.